The routine that fixes the table titles of a single document needs dependable behaviour when it is called on its own, outside the full titles run. Passing 0 should mean "the active document". A long document should let the user cancel part way through, without prompting a cancel check on every table. After a cancel, the tables already fixed should stay fixed and the rest untouched, so that running it again finishes the job. This should be pinned by a direct test.

The titles run is already covered at the whole-run level. The earlier test shows that a cancel ends the run with "Operation cancelled." and no report. What lacks a direct check is the per-document routine, ar_FixDocTableTitles. Its contract should be as follows. With 0 and no active document, it returns 0. With 0 and an active document, it works on that document. It returns the number of titles it changed, or -1 when the user cancels, and then sets hv_OperationAborted. I believe hv_OperationAborted lives in Common/text/library_state.h, so the test needs that header, and <algorithm> for std::count.

The cancel cadence is the subtle part. The poll should fire after every tenth change, and also after each table until the first change is made. That way a document whose early tables need nothing can still be cancelled promptly. Polling on every table would be simpler. But once titles are changing, a poll per table costs too much on large documents, so batching by ten changes is the compromise. The boundary needs care: the poll must come after the tenth change is applied, not before it. The counter also has to be reset in the right place, so that a run which starts with changes does not also poll per table.

The test builds twelve tables with titles above. It cancels on the first poll and answers Yes to the alert. It then expects exactly one poll, -1, the abort flag set, the first ten tables flipped to side 2, and the last two still at 1. After clearing hv_OperationAborted, a rerun should return 2, and a third run should return 0.